The snapshot code reaches into the registry restart batch and the test-run library copy just to get a few path helpers: the hive file locations, the uninstall export's file name and the saved-library folder. Two near-identical "program block in autoexec.bat" checks also exist. The snapshot side should stop depending on those modules, with every path and check behaving exactly as it does now.

Today FixHivePaths and kUninstallExportName sit in the snapshot preparation file, and LibrarySaveFolder sits in the library-copy code of the test run. The snapshot listing code includes both registry/restart_batch.h and testrun/library_copy.h. There are also two marker tests: HoldsProgramBlock on the snapshot side and HoldsRestartBlock in the restart batch, each with its own kAutoexecMarker declaration. These helpers need nothing but Environment fields and the file system. So I am moving FixHivePaths, the export name and LibrarySaveFolder beside FindSwapFiles in the environment module. That module already owns these paths, so it avoids making snapshot and testrun depend on each other. The marker constant and HoldsRestartBlock go into a small shared header, probably restart_marks.h, which becomes the one test that callers use.

FixHivePaths uses FolderExists, so the environment file needs the file_helpers include. Its logic must not change. Windows 95/98/Me gets user.dat and system.dat under WinDir. NT-family uses ProfileDir when DesktopDir exists, and otherwise falls back to the Administrator profile under WinDir's first three characters. The old declarations have to go from each header so nothing is defined twice. Tests should cover both families, the NT desktop-missing fallback, and the WorkDir + "\Library" result.